The receipt history list holds every row in full. Every cell text and hidden value of every receipt is kept in memory as soon as it is loaded. A query that returns around a million receipts therefore costs a great deal of memory, and it takes a long time to load and to free. Users who browse long histories pay for rows they never scroll to. The list should instead keep only what it needs per row and fetch the texts of the rows that are actually on screen. Sorting, ticking and rows arriving after a sort must still behave exactly as they do today.

Today ListModel keeps a std::vector<Item>. Each Item holds a full ListRow (its QStringList of cells, its hidden values, its image index and its tick) plus a stable id that indexes the per-column sort keys. setRows() moves every row in, and row() just returns m_items[row].row. For a million-row receipt list, that means a million sets of strings are held, even though only a screenful is shown. Freeing them is costly enough that resetTo's predecessor already hands the old vectors to a worker thread.

The cause is that the model owns the row contents. I want a paged mode instead. The caller gives a ListRowSource and a vector of keys, and per row the model keeps only the key, the row's place and its tick. I move ListRow out into ListRowSource.h, so the source interface and the model share it. The source answers rowsOf(keys) for a page and columnOf(column, keys) for a sort. I split Item into parallel vectors, all but m_order indexed by id. m_order gives the id at each position, m_rows is used only for an ordinary list, m_keys only for a paged one, and m_ticks is a std::vector<bool>. One id scheme then serves both modes, and the sort keys, which are already indexed by id, need no change. I rename the old sort-key vector to m_sortKeys so that m_keys can mean row keys.

I could have kept the ListRow vector and filled it lazily, but a ListRow is heavy even when it is empty, and a million of them defeats the purpose. Reading a row at a time from the source would also cost one query per row, so reads go in pages of PageRows rows. At most CachedPages pages are held, in a deque of key vectors with the oldest page first, and the ListRows sit in a QHash keyed by key. When the cache is full the oldest page is evicted. row() becomes out-of-line and reads the page if needed. Because the cache is mutable and can evict, the returned reference is valid only until the next read, and I document that.

Sorting a paged list must not read every page. It asks the source for one column's texts in a single columnOf call and builds its keys from those. While rows are still arriving, only one text column's sort keys are kept. appendKeys has to follow the rule of appendRowsInOrder: when the list was sorted since its last fill, new rows go to their sorted places. I factor that into insertInOrder(column, first), which both paths share, and addIds(count), which grows the order and tick vectors. The loader grows in big chunks, so a makeRoom helper doubles capacity instead of reallocating once per chunk. refreshRow drops one row's cached cells, so that an edited receipt can be read again. key(row) gives the key without a read. memoryBytes() and heldRows() are there so that tests can check the footprint.

Ticks must follow rows through sorts and evictions. That is why they live in m_ticks by id, not in the cached ListRow, and the tick a source returns is ignored. setCheckable(false) clears m_ticks, and the reset path moves the cache, keys and ticks to the worker thread along with the rest. setRows() must turn a paged list back into an ordinary one by dropping m_source and clearing m_pages.

Outside the model, the history window switches to a key reader with larger chunks. Its hidden-value and cell lookups probably need a look so that they read through row() or key().

The tests should pin down several things. A million keys read nothing until rows are shown. Memory stays near the keys-only figure, and heldRows stays bounded by the page cap. A sort calls columnOf exactly once per column. Ticks stay with their keys across sorts. Keys appended after a sort land in order. The whole thing should also run under QAbstractItemModelTester.